On Linux the emulated machine's sensor tree only exposes generic hwmon entries. Software that expects Apple SMC sensor entries, or ATA disk temperature entries, finds nothing. Both sensor families should appear alongside the hwmon ones, so that tools reading them work on Linux hosts.

Right now sensorSources() returns a single EntrySource, a lambda that forwards to HwmonEntries::append with the LinuxRoot and the PlistArray of services. So the only sensors LinuxMachine publishes come from hwmon. Anything that looks for SMC-keyed temperatures or disk drive temperatures comes up empty. The fix is to publish two more families from the same place. AppleSMCEntries::append and ATADiskEntries::append already have the (root, services) shape the list wants, so I pass them as plain function pointers and skip the lambda. The hwmon lambda probably stays a lambda for a signature reason. I'll leave it alone and not rewrite it here.

On applesmc hosts, hwmon entries also get an "SMCKey" on the chip's temperature channels, and the SMC family reads that same key. Both sources can then describe one physical sensor. That is a deliberate cross-reference between them, not a clash. Each new source has to cope with missing sysfs nodes, since most hosts have no applesmc and may have no ATA disks, and should append nothing in that case. Tests should cover that: a root with only hwmon still yields exactly the hwmon entries. A fake applesmc root should yield SMC entries whose keys match the SMCKey on the hwmon temperature channels, and a fake disk root should yield disk entries.